The benchmark program and several other sources do not follow the project's formatting rules. Lines run past the column limit. Long printf calls pack many arguments onto one line. Short free functions sit on a single line, and other constructs are laid out inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into line with the configured style, so that running the formatter afterwards changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

This file is the collection benchmark. It builds a collection of random locations, times inserts through LocationManager, and in a child process started via /proc/self/exe times opening, counting, locating and paging. Functionally it is fine. The problem is layout. The kWords table is packed eight words to a row, and its rows are wider than the limit the rest of the code keeps. word() is a one-line free function. Several std::printf calls, the insert inside the build transaction, and the child.start call all run well past the column limit, with arguments bin-packed onto one or two lines.

The cause is simply that these files were written without the formatter being applied. The same kinds of drift turn up elsewhere. There is a second benchmark with its own copy of kWords and word(). The collection source has one-line helpers, empty constructor bodies written as an open and close brace on separate lines, and case labels with their return on the same line. A query wizard test has wrapped parameter lists. So this is not one file to tidy by hand. The configured style has to be applied consistently across the tree.

I will let the formatter do the work rather than hand-edit, because hand edits would drift again and would not match what the tool emits. Going by the target layout, the relevant rules are these. When a call wraps, each argument goes on its own line instead of being bin-packed. Free functions get a full body with braces, while short member functions inside a class, like row() in the test fixture, may stay on one line. Empty constructor bodies collapse to an empty pair of braces. Case labels put their statement on the next line. A cast to void gets a space after it. An assignment that has to break puts the equals sign at the start of the continuation line. The kWords array realigns into six columns. I will not fight any of these choices file by file. The point is that a second formatter run is a no-op.

The edge cases are about making sure nothing but whitespace moves. The format strings must stay byte-identical: the formatter does not split string literals, and the existing two-piece literal in the insert report stays as it is. Argument order in every printf must be preserved, since a reordering there would silently print wrong numbers. That matters especially for the calls whose arguments go from one line to one argument per line, such as the insert throughput report and the open-and-count report. The lambdas passed to Launcher must keep their bodies. The kWords entries must keep their order, because word() indexes them by rng() modulo the count and the benchmarks seed their generators with fixed values such as 99. Reordering the words would change the generated data and make old and new timings incomparable.

Beyond these files, other sources will probably need the same treatment, and any format check in the build or CI still needs a look so that it enforces this style from now on rather than leaving the files to drift again.

No new behaviour needs testing. What pins this down is that the project still builds, the existing tests, including the query wizard model tests, still pass unchanged, and running the formatter over the reformatted files reports no differences. For the benchmarks, a quick sanity check is that the output lines keep the same wording and the same number of fields.